The print scaling benchmark has its own way of timing iterations: it reports the mean per-iteration time. The shared benchmark timing header reports medians elsewhere. Give every benchmark one shared way to time Google Benchmark iterations that reports the median, so figures stay comparable and noisy iterations do not skew them.

Right now the print benchmark defines its own TimeIterations. It times each `run()` with steady_clock in seconds and hands that to SetIterationTime. It then returns 1000 times the total divided by `state.iterations()`, which is a mean in milliseconds. The shared timing header already has Clock, MillisecondsSince and Median, which the other benchmarks use. A mean lets a single slow iteration pull the figure away from the others. I want the helper in the shared header, with a median, so every program computes its baseline ratio the same way.

I'll keep each sample in milliseconds from MillisecondsSince and divide by 1000 for SetIterationTime, because UseManualTime expects seconds. At the end I'll return Median of the samples. The header then has to include benchmark.h, so every program that includes it must link Google Benchmark; I still need to check that. The print benchmark drops its local copy and its own chrono and Clock definitions, and pulls in the shared version with a using-declaration. A test should pin down two things: the median for an odd and an even number of samples, and that the iteration time reaches Google Benchmark in seconds.